With FlushBack on, no song ever follows on without a gap, even when nothing will be said between two songs. The reason is that the next song is loaded ahead from its beginning, while with FlushBack it has to start at the flush start. Songs should follow on seamlessly whenever nothing is said between them, FlushBack or not.

Today NextSongPlanner::followOn returns FollowOn::No whenever settings_.FlushBack is set. The song loaded ahead is always taken from frame one, but with FlushBack it has to begin at the flush start's second start, so it could never be used as it was loaded. That is why FlushBack rules out following on entirely. Instead of special-casing FlushBack in the follow-on decision, I want Ahead to say where the song starts. I'll add a firstFrame to it, defaulting to 1. planAhead fills it with max(FlushCount, 1) under FlushBack and 1 otherwise, and followOn drops its FlushBack check.

Every preloadNext override and the fake player take the frame, and Sequencer::loadAhead passes it along. The real player also has to honour a take-over at a frame other than one, which probably needs a look of its own. Tests should pin the first frame for both cases, and cover FlushBack with nothing due (Always, first frame 500) and FlushBack with the time due (No, still 500).